The region cache in the admin-boundaries context holds only 256 entries. A short prefix typed in a large region can reach about a thousand places at once, so their polygons keep evicting each other and are decoded again on every keystroke. The cache should hold that many small places and still stay bounded in memory.

AdmBoundariesContext builds its RegionCache with kRegionCacheSize = 256 entries and kRegionCacheBytes = 16 MiB, and both limits bound the cache. The count is the limit that bites. When a short prefix meets around a thousand mostly small places across all tiles, they cycle through 256 slots, the LRU thrashes, and each lookup decodes the polygons again. The byte limit already covers the real danger, which is a large outline taking megabytes, so I can raise the count to 4096 and leave the bytes at 16 MiB. Dropping the count limit entirely would lose the bound on the number of entries, and for many tiny regions that bound still matters. I'll reword the comment so it says the bytes bound the large outlines and the count bounds the small ones.

The eviction test hard-codes 255, 256 and 257, so it has to be written in terms of kRegionCacheSize. That means building kCount + 2 places, packed smaller so they all fit in the tile's area. The containment point then moves inside the smaller square. The test should still check three things: a hit shares the cached polygons, one region beyond the count evicts the least recently used entry and not one that was just refreshed, and a held region stays valid after it is evicted.